The test helper that fills in the global-search text patterns is hard to read. It works through two four-by-six tables of member-function pointers to the search object's setters, indexed by a zero-based pattern number. It also covers patterns three and four, which no test uses, and it switches each group on or off depending on whether the text is empty. I want the global-scope test to set up its patterns in a way a reader can check at a glance against how a global search sets them, without changing what the test asserts.

Right now `SetGlobalText` takes a `TContainerSearch`, a pattern index `k` and a string. It keeps two static tables, `patterns[4][6]` and `flags[4][6]`, of pointers to members such as `SetNoteCaption1` and `SetAttachmentFileNameActive4`. It loops over the six groups and calls the setter for each one, then calls the active flag with `!text.empty()`. The only caller is `GlobalScopeFindsAnItemByAnyGroupThatHasAllPatterns`. It passes index 0 with "plan" and then index 1 with "week". Rows 2 and 3 of both tables are never reached, and the zero-based index sits awkwardly beside setters that are numbered from 1.

The helper is meant to mirror a global search, but it buries that behind pointer-to-member syntax and a double index. Anyone checking that every one of the six groups gets both its text and its flag has to read the tables line by line and match the rows up by eye. The tables also bind the test to the exact signature of all forty-eight setters. If any of those setters ever changes its parameter type, forming the member pointer stops compiling, even though a plain call would still work. That coupling is probably worth removing as well, though I still need to check whether other setters in the class are changing.

The table itself suggests one alternative: keep the generic helper and just drop the unused rows. That still leaves the pointer syntax and the off-by-one index. I would rather write two small, explicit functions, one for pattern 1 and one for pattern 2. Each makes twelve direct calls, six setting the text and six setting the flag. They are repetitive, but in a test helper that is a virtue: each line can be checked directly against the group list, and a missing group stands out. Patterns 3 and 4 get no helper, since nothing needs them yet. Someone can add one when a test does.

One semantic detail changes. The old helper switched a group off when the text was empty. The new helpers always switch the flag to true, which matches the comment that the pattern is "switched on, as a global search sets them". Both call sites pass non-empty strings, so the observable setup is identical for the existing test. If a later test wants an empty or disabled pattern, it will have to set the flags itself, and that is clearer than relying on an implicit empty-string rule. Case sensitivity was mentioned in the old comment, but the helper never set a case flag, so nothing changes there.

The call sites in the global-scope test switch to the pattern-1 helper for "plan" and the pattern-2 helper for "week". No other test in this file seems to use the old helper, but I will search for any other callers before deleting it. The fixture methods it relies on, such as `AddAttachment`, `Notes`, `Sheets`, `Attachments` and `Names`, are untouched.

The test should keep pinning down exactly what it does now. With only "plan", global scope finds the three notes "by its sheet", "plan for the week" and "by memo", the sheet "Planning", and the attachments "plan.doc" and "notes". The last one matches through its file name. Adding "week" as the second pattern narrows the notes to "plan for the week" and leaves no sheets, because a second pattern must be found by the same group. If those expectations still hold, the helpers set the same fields the table did.